The "Load File Into Buffer" and "Save File From Buffer" dialogs each keep their own copy of the same state: the chosen path, the "whole file/buffer" switch, and the low and high address texts, with the same getters and setters. When one changes, the other has to be changed to match. I want both dialogs to share one definition of this state. Callers must keep the same names. The defaults must stay as they are: whole range on, low text "0x0000", high text "0xFFFFFF" for loading and the buffer's last address for saving.

Today `OpenFileDialog` and `SaveFileDialog` each hold the same members. There is a `path_`, a bool for the whole range (`loadEntireFile_` and `saveEntireBuffer_`, both defaulting to true), `lowText_` defaulting to "0x0000", and `highText_`. The only real difference is the high text's starting value. The open dialog hard-codes "0xFFFFFF". The save dialog's constructor fills it from `AddressText(lastAddress)`. The accessors `Path`, `LowText`, `SetLowText`, `HighText` and `SetHighText` are written out twice, word for word.

I'll move that state into a small public base, `FileDialogFields`, in its own header. It holds the path, the whole flag and both texts, and its constructor takes the initial high text. The open dialog gets a default constructor that passes "0xFFFFFF". The save dialog's constructor passes `AddressText(lastAddress)` to the base instead of initialising `highText_`. I choose public inheritance over a member object so that callers keep using `dlg.LowText()`, `dlg.Path()` and the rest unchanged. The dialog-specific names stay as thin wrappers over `Whole()` and `SetWhole()`: `LoadEntireFile`, `SetLoadEntireFile`, `AddressFieldsEnabled`, `SaveEntireBuffer`, `SetSaveEntireBuffer` and `RangeFieldsEnabled`. I leave the offset text, the clear mode, the format list and `okEnabled_` in the dialogs, because only one of them uses each.

The source files need updating wherever they touch the old members. `ChoosePath` and `FileChosen` go through `SetPath`. `Options` and `Ok` read `Whole()`, `LowText()`, `HighText()` and `Path()`. The save dialog's `OkEnabled` checks `Path().empty()`. The base must start with whole set to true and low text "0x0000", or the dialogs' visible defaults change. That is the point I most need to get right. Setting the path must not disturb the other fields. I also still need to check other code, such as any UI glue, for direct use of the removed members.

The tests should pin down the defaults of each dialog: entire range on, low "0x0000", high "0xFFFFFF" for open and the formatted last address for save. They should check that the enabled-fields queries are the negation of the whole flag, that setters round-trip, and that the save dialog's OK stays disabled until a path is chosen. Existing load and save behaviour with a partial range should parse the same texts as before.